On X11, when the program shows a window and then gives the keyboard to another of its windows, a window manager may focus the newly mapped window afterwards, and the keyboard lands in the wrong place. The program's last focus choice should win. Separately, windows a manager focuses for the user (title-bar click, Alt+Tab) should come to the top of the program's order.

Today `FocusIn` activates the window unless the event's serial predates `focusAsked_`. That stops two windows from handing activation back and forth, but it does nothing when a manager focuses a window it has only just mapped. The program may have moved the keyboard elsewhere in the meantime, and that late focus steals it. Comparing serials cannot tell this case apart, because the manager's own `SetInputFocus` is fresh. So at `MapNotify`, when the window was mapped by the program, is not the current `focusFor_` and is not override-redirect, I ask for frame extents as a fence. The manager's answer shows up as a `PropertyNotify` on the fence window, which lets me count answered fences.

A `FocusIn` that arrives on a window other than `focusFor_` before its fence is answered, or while the program's choice still waits for its map, should send the keyboard back to the surface of `focusFor_` rather than activate. Otherwise I activate. I raise only when the window is not ours and has a parent, since that means the manager picked it for the user. The header comment needs to describe all of this. Tests should cover map-then-refocus-elsewhere, a pending chosen map, a real title-bar click that raises, and the existing ping-pong guard.